When a user sees a message alert, the client never tells the server. Because of this, the sender's delivery list cannot show who has actually read a message. The client should report each seen alert to the server. If the server cannot be reached at that moment, the report should not be lost. It should be sent again once the connection returns, within a sensible bound.

Today the controller shows each record through m_view.showAlert with only the parsed alert and a display time. Once the alert is up, nothing ties it back to the record, so the server's ackMessage is never called. I want the view to get the record itself, through a call like showMessageAlert, so it can hand it back when the user has seen it. The controller's acknowledge then reads the record's key and posts ackMessage through m_calls, off the controller's thread. It does nothing if the key can't be read or the controller has ended.

If an acknowledgement fails (a nullopt answer), I keep the record in m_unsentAcks rather than dropping it. In applyReach, when the reach is connected, I drain the list and acknowledge each record again. This way a missed ack rides along after the next request that succeeds, and I don't need a separate retry timer. The list is capped at kMaxUnsentAcks and drops the oldest entry first, so a long outage can't make it grow without limit. Tests should check that a failed ack is kept, that it is resent after a connected reach, that the cap evicts the oldest record, and that an unkeyed record is skipped.